Karaoke songs (.kar files) are Standard MIDI Files with words in them, and singers keep whole folders of them. Today Quorvana hides them. The file list leaves them out, so they are never walked with the rest of a folder, and the association dialog does not offer to claim them. They should be listed in any letter case and played like MIDI. The dialog's MIDI choice should take .kar along with .mid.

Right now the kinds table has a .kar entry marked listed = false and tied to no association box. The player can open one, but the file list never shows it and the association dialog never writes it. The fix belongs in that entry. I drop listed = false and give it the MIDI box, next to the .midi entry that stays hidden. The other choice would be a fifth checkbox in TFormAssoc, but a karaoke song is a MIDI file, so folding it into the existing MIDI box keeps the dialog unchanged in size. The MIDI box label becomes ".MID; .KAR - (MIDI)" and the header comment notes the box covers both. The entry sits before .midi so the comments read in order.

This dialog test then has to follow. kExtensions gains ".kar" right after ".mid". The full OK run now writes twelve values instead of ten, probably two keys per extension, so the test name changes. The case with WAV left unchecked now expects eight opened keys instead of six. That is because the checked MID box now writes .kar along with .mid, while the unchecked WAV box still leaves .wav and .wa~ alone.

On the player side, a separate test should pin these behaviours. Upper- and mixed-case .KAR files are listed, and "5.kar.txt" is not. A .kar named on the command line is selected and opens on the Sequencer. The rest pause happens after a .kar just as after a .mid.